The option validation for PyXtal-style descriptors checks the bispectrum's twojmax ceiling itself, even though that same limit is already enforced when the feature count is computed. The aim is a single owner for that rule, so the two checks cannot drift apart or report conflicting errors.

Today validate_pyxtal_options rejects options when they are non-finite or out of range. In the same combined condition it also throws kPyXtalParametersMessage when a non-SO3 configuration has pyxtal_bispectrum_twojmax(o) above kPyXtalMaxTwojmax. pyxtal_feature_count already enforces the bispectrum's twojmax limit and runs first. So this clause duplicates that limit, and the error a caller gets for an oversized twojmax depends on which path happens to reach it. I will drop the clause and keep the SO3 l_max bound, since that one belongs here. I will also add a header comment stating where the twojmax limit lives. I am not going to duplicate the constant into a helper, because the point is to have one owner.

I still need to confirm that every caller of validate_pyxtal_options does call pyxtal_feature_count beforehand. If one does not, it loses the twojmax rejection. A test should check three things: an oversized bispectrum twojmax is still rejected through the feature-count path with the expected message, an SO3 l_max above kPyXtalMaxSo3Degree still throws, and valid kind3 options pass.